The shopping list and the menu's calorie count each read a recipe's "persons" field in their own way, so odd values such as a sign, stray characters or a very large number can give different results for the same recipe. Both should read it the same way, so that quantities and calories scale alike.

Today there are two private RecordPersons helpers. The calorie calculator's version passes the text to StrToInt, clamps the result with std::max at 0, and returns 0 on EConvertError. The shopping code's version walks the characters itself. It returns 0 on any non-digit, and it also returns 0 on any further character once the running value has passed 100000. These rules do not agree. Text with a sign, or a number past that cutoff that StrToInt still accepts, gives two different counts, so the two features can scale one recipe differently. I keep one rule and share it: the StrToInt version moves out of the anonymous namespace as RecipeRecordPersons and is declared in the header beside RecipeFinder. The shopping code's MenuShoppingRecipes calls it and drops its own loop. I pick the StrToInt rule over the hand-written loop because it reuses the project's usual conversion and error path instead of keeping a second parser.

The shopping file must see that header. It probably already includes it for RecipeRecord, but I still need to check. A test should call both paths with the same record and expect equal counts. Useful inputs are "4", an empty string, "-2", "abc" and a very large number. Each non-positive or unreadable input should come out as 0.